Live mode can only learn node statuses by pinging from this machine. Some users already scrape their hosts with a Prometheus server and do not want the app to send any pings. They need a way to choose Prometheus as the status source in the live options. When that server cannot be reached, live mode should show one clear message over the canvas rather than a stream of repeated errors. Nodes should keep their last known state, marked as stale, instead of being turned offline because the source failed. Leaving live mode should clear the message and the stale marks.

Today, when the app enters live mode with Live Glow on, startOrStopPinging calls m_pingManager->startMonitoring(m_session->nodes()). That means pinging is the only way a status is ever produced. LiveMonitoring is gaining a Prometheus-backed source, a status-source row in the live pane, and a banner label over the canvas. Before I trust that wiring I want a window-level test that pins down the behaviour users will see when the configured server is down. The failure case matters most, because a broken source must not make the map look like an outage.

In the test I point the source at a loopback port that a QTcpServer opened and then closed, so nobody is listening there. I save that through StatusSourceChoice and restore the default with a scope guard so other tests are not affected. Then I check that the row reads "Prometheus" and go live. The banner should become visible and mention "cannot be reached". After waiting about 1.5 s, which by my comment covers three more queries, sourceStateChanged should have fired exactly once. That shows repeated failures do not re-raise the message.

Beyond that, node 1 should be the only stale node, and pingerCount should be zero. I also feed an online status for 127.0.0.1 through feedAddressStatus beforehand, and node 1's status must still be unknown afterwards. The comment calls that address "not monitored", so the fed status should not reach node 1. This fixes two things: the failing source does not turn the node offline, and the fed address does not leak into it. Switching back to edit must hide the banner and empty the stale set, which proves stop() clears the stale state. The test needs the status_source and QTcpServer includes. The timing-based wait is a little fragile, but QTRY on the first appearance keeps it tolerant.